Keyboard users can't edit the value lists in the settings dialog. They can move between rows, but pressing Space on a row does not make it the default the way clicking its cell does. Pressing Delete does not remove the row the way the Remove button does. Keyboard editing should match the mouse, so the dialog works without a pointer.

Today a click on a list's active column reaches the dialog through `CSkinListCtrl::ActiveColumnClicked`, which calls `OnDefaultCellClicked`. Removing a row goes through the Remove buttons, which probably end in `RemoveSelectedRow`. Probably nothing maps Space or Delete on a focused list to either action, which is why the keyboard does nothing. I want the list to own its key handling, because it knows the focused row. On Space it should raise the same click signal for the focused row's active column. On Delete it should select the focused row and emit a `RowDeleteRequested` signal. The dialog then connects that signal to `RemoveSelectedRow`, so when the checked row goes, the default moves to the first row in one place rather than being duplicated. A shortcut or event filter on the dialog would need the dialog to work out which list has focus and which row, so I'm not doing that.

Edge cases: plain arrow navigation must not mark the dialog changed. Delete with no focused row or an empty list should do nothing, which I still need to check in the list control. The test uses the sample-rate list (id 1020). It gives the list tab focus and checks that the focused row is the checked row 1. It then presses Down and confirms nothing is marked changed. Space should check row 2 and mark the dialog changed. Delete should leave "32 kHz" and "44.1 kHz", with row 0 now checked.